When typing a search, the selection jumps to the top of the list as it stands at that moment. The results for the new text arrive later and leave the selection on an item that may no longer be among them. Once the results for the typed text are published, the selection should move to their top. It should stay put if the selected item is still a result. It should do nothing when there are no results or the search text is blank. What the user picks after that must be left alone.

Typing already selects the top of the list as it stands, without recording a use. Filtered results are published asynchronously, though, so the selection is taken from the old list and can point at an item that is no longer shown. I want a small pure helper in the group-filter logic, next to the existing search-reaction helper. It takes the search text, the published results and the currently focused id, and returns the id to focus, or nothing. Keeping it pure makes it testable with a table of cases. The store's setFilteredItems probably calls it and selects the returned id without recording usage.

The rules: a blank or whitespace-only search text leaves focus alone. So do empty results, and so does a focused item that is among the results. No focus, or focus outside the results, moves to the first result. The test should cover each of these cases. It should also check, through the grid, that a manual click survives later lists and that moving the selection adds no usage score.